When a drive has no time-out and a request is stuck waiting on the server (for a reply or for window room), unmounting or shutting the drive down hangs forever. Another thread needs to be able to cut the connection, so the stuck request fails as a lost connection and shutdown completes.

Right now TSshTransport keeps the connector's descriptor in FSocket, and only the owning thread touches it. Connect sets it, Close either closes it after a graceful disconnect or lets ssh_silent_disconnect close it, then resets it to -1. Nothing lets another thread wake a libssh call that is blocked on the socket. With a time-out that call fails on its own. Without one, the drive handler's unmount waits on the busy file system indefinitely. I want a public Interrupt that any thread can call. It calls shutdown with SHUT_RDWR on the descriptor rather than close, so the blocked read or write returns as a lost connection. The descriptor stays valid, and libssh and the owning thread still do the real Close.

Because Interrupt runs on a foreign thread, FSocket needs a mutex, FSocketLock. The key race is Interrupt calling shutdown on a number that was already closed and reused. So every path forgets the descriptor under the lock before it is closed: Close's graceful branch copies it, forgets it, then closes; the silent branch forgets it before ssh_silent_disconnect; FreeSession forgets it too. Connect stores it under the lock. TSftpClient forwards Interrupt, and the drive handler calls it during Shutdown when there is no time-out and the file system is busy. A test should block a request on an unresponsive server, call Interrupt from another thread, and expect a lost-connection failure. It should also check that Interrupt after Close does nothing.